Points now come with a kind (waypoint, route point or track point), and a GPX file yields all three in file order. The writers still work out track and segment breaks as if every point were a track point. A waypoint can begin a track or carry a segment mark forward, and routes and tracks run together in one chain of breaks. The fix should make waypoints stand alone. Routes and tracks should break independently, and a change of kind should start a new track. Formats that hold only tracks, such as GPL and TCX, should drop waypoints, write routes as tracks, and report how many of each were affected.

Today `Breaks` knows only whether it has started and which mark is pending. The first written point gets a track break. After that, each point gets the stronger of its own mark and any mark left behind by skipped points. `PositionFilter` wraps a single `Breaks`, so every point, of whatever kind, feeds that one sequence. Now that the reader gives waypoints, route points and track points in file order, a leading waypoint would take the opening track break. A skipped waypoint that begins something would pass its mark to the next track point. A route followed by a track would be treated as one continuous track.

The rules belong in `Breaks` itself, so every writer that uses it gets them. A waypoint gets `kNone` from `Next`, changes neither `started_` nor the pending mark, and adds nothing in `Skip`. I also keep the kind of the last written point. A point of a different kind begins a track even when its own mark says nothing. This matters for writers that keep one `Breaks` across all kinds: a route followed by a track must not merge.

For GPX, routes and tracks are written as separate `rte` and `trk` elements, probably into separate parts of the output. Their breaks therefore have to be independent. `PositionFilter` gets a second `Breaks` for route points and sends each point to the right one, both when it is kept and when it is skipped. Track points and waypoints share the first, where waypoints are ignored anyway. `Started()` still answers whether anything other than a waypoint has been written. A per-kind overload lets the GPX writer decide whether to close a previous `rte` or `trk` before opening the next.

Formats without waypoints or routes get a small helper. It drops waypoints and counts them. It keeps route points, to be written as tracks, and counts a route once at each route point that has `begins_track`. Its `AppendTallies` still needs writing. So does wiring it into the GPL and TCX writers ahead of position filtering, and updating the GPX writer to use the per-kind start. A route written as a track in GPL then gets a fresh track at the switch back to track points, because of the kind rule in `Breaks`.

Tests should pin down several cases. A leading waypoint must not consume the first track break. A waypoint between two segments must leave the segment mark intact. A skipped waypoint that begins a track must not mark the next point. A route and then a track through one `Breaks` must give two track breaks. In `PositionFilter`, a route's first point must begin a route even after tracks have started. For GPL and TCX, the tallies should report the dropped waypoints and the number of routes.